The bill module and its data sets pick their database connection implicitly instead of working on a connection they are handed. A bill written inside an open transaction on another connection cannot be opened by a module built on that connection. Each bill module and data set should be tied to an explicit connection, and the tests should be updated to use it.

In this test file the bill module and the data sets are built with no argument. `IssueCard` and `prepaidCardCharged` make a plain `TDDSet` for MUSTERI, and the setUp and the `CounterStation` helper make a `TFDM` the same way. Nothing states which connection they run on. Now TFDM and TDDSet take the connection in their constructors, so every construction site has to hand it over. Here that is `FSDM->DB`, the workspace's main connection, which is what these tests have been using all along. I keep it the same so the fast-sale behaviour the tests check does not change. In a default member initialiser I would write the argument in braces, but in this file the argument can go straight into the constructor call.

The other test files have the same construction sites, and they all need the same edit. A new test in the fdm suite pins the contract down. It builds a TFDM on a second `TRivuvezDB` and checks that `ModuleConnection` and all its child `TDDSet`s use that connection. It then checks that an uncommitted bill written in a `ScopedTransaction` there opens through `OpenTableBill`. Last, it checks that `ResetBillConnection` moves `tAdisyon` and `tAdsSatir` back after they were pointed at `FSDM->DB`.